The source tree has drifted away from the project's formatting style. In some files, namespace and class opening braces sit on the same line. Access specifiers are flush left. Some lines run past the column limit. Include blocks are not in sorted order, and trailing comments are misaligned. This test file for the Quillet frame and log format is one of the affected files. The wanted outcome is purely cosmetic: the formatter's output and the checked-in code match, so diffs stay clean and formatting checks pass. Behaviour must not change.

The file is already correct in what it tests. It covers round-tripping frames, refusing an overlong frame (TakeFrame returning -1), and the CQuilletLog::Format time stamp and continuation indent. Its layout is simply not what the formatter produces. The include of QtPrinters.h sits after the Quillet headers instead of in sorted position. The anonymous namespace opens its brace on the same line. One Format expectation is too long for the column limit. The buffer built from two adjacent string literals is written on one line, and the formatter probably wants one argument per line there. I am applying the formatter's rules, not hand-tuning, so the whole tree converges on one style. That means the same sweep touches the log header's class braces and indented access specifiers, the dialog and menu tests, the toolbar dialog and the help code.

The edge cases are the places where reformatting could change meaning. The split literal "\x7f\xff\xff\xff" followed by "abc" must stay as two adjacent literals. Otherwise the hex escape would swallow the following characters. The explicit length of 7 must stay as well. String contents inside QStringLiteral, including the padded continuation indent, must be left byte-for-byte unchanged. Moving QtPrinters.h ahead of the Quillet headers is probably harmless, since it only supplies printers for gtest. No new test is needed. Building and running the existing suite, and then seeing the formatter report nothing left to change, is the check.